Timed command runs currently wake the calling thread roughly every 10 ms until the child ends. On an idle appliance that adds up to hundreds of wake-ups per archive. The wait should sleep until the child actually ends or its output needs reading.

The outcome is also misreported. A timed run that is killed at the limit returns 0 unless its output was being discarded. A child that ends by a signal returns 0 too. Callers such as GetCMDReturnCode cannot tell success from a hang or a crash. Both cases should report a failure code: ETIME for a kill at the limit, EINTR for a signal.

Today WaitTimed loops on waitpid with WNOHANG. Between checks it either polls the drain pipe with a 10 ms timeout or calls SleepMilliseconds(10), so it wakes about a hundred times per second for the whole run. When the deadline passes it sends SIGKILL, reaps the child, and returns whatever `killed_code` the caller passed. Exec passes ETIME only for drained runs and 0 otherwise. A normal exit yields WEXITSTATUS. A death by signal falls through to 0, which callers read as success.

The wake-ups come from polling. The clean fix is to wait on something that becomes readable when the child ends, and pidfd_open gives exactly that. I can poll the pidfd and the drain fd together, with the time left until the deadline as the timeout. The thread then sleeps until the child exits, output arrives, or time runs out. Setting `watched[1].fd` to -1 when there is nothing to drain makes poll skip that entry, so one loop covers both modes.

The alternatives are worse. Waiting on SIGCHLD would need process-wide signal handling, and other children of the process must never be waited for; the existing WaitsForItsOwnChildOnly test pins that down. A blocking waitpid in a helper thread would cost a thread per run. The pidfd is tied to this one pid, so that guarantee holds.

Edge cases:
- pidfd_open can fail on an old kernel or when no descriptors are left. I keep the old loop as WaitPolling so those cases still work.
- If poll itself fails with anything other than EINTR, I close the pidfd and fall back to WaitPolling with the same deadline.
- The timeout comes from MillisecondsLeft, rounded up, so poll never returns just short of the deadline and spins.
- A Drain that sees EOF or a hard read error disables that entry, so a closed pipe cannot make poll return instantly forever.
- Once the pidfd is readable, the child is a zombie and a blocking waitpid returns at once. I still retry on EINTR.
- I factor out ExitCode so both paths map a signal death to EINTR, and KillAndReap so both return ETIME. That makes `killed_code` unnecessary.
- The call in Exec becomes simpler, and the old comment about only drained runs needing to know goes away.

The meaning of exitCode changes for every timed caller. I need to update the comment on ProcessResult, the ProcessExec and ProcessExecDiscardingOutput docs, and GetCMDReturnCode's doc, since it now returns ETIME on a hang. Callers that compared against 0 probably need a look to check they handle the new nonzero codes sensibly.

Tests:
- ReportsExitCodesOfTimedRuns expects EINTR for `kill -TERM $$` and also for SEGV.
- KillsChildAtTheLimit and WaitsForItsOwnChildOnly expect ETIME instead of 0.
- A new test covers the wake-ups, reading voluntary_ctxt_switches from /proc/thread-self/status around a one-second wait. It runs plain, draining, and killed-at-the-limit cases. It checks for fewer than 20 switches, the expected code, a duration in a sane window, and that the child is reaped.